The tests that press Exit have to answer the confirmation box themselves. They do this with a one-off helper that handles only the next box. Other tests use a longer-lived box logger. The Exit tests should use that shared logger with a chosen answer, so there is one way to handle message boxes and a stray extra box gets caught.

Right now the main-window test that clicks cmdExit builds a SeenBox, hands it to AnswerNextBox with Yes, and checks only that seen.seen came back true. The Exit test on the board does much the same for No and then Yes, though it also checks the box's text, title and buttons. BoxLog already polls for modal boxes, records each one, and clicks OK or rejects the box. It cannot give any other answer, and that is the only reason these tests still need the separate one-shot helper. I'll give BoxLog an optional answer in its constructor, defaulting to OK so current callers don't change. Then this test becomes a const BoxLog built with Yes, plus a check that exactly one box was logged.

Checking for one box with EXPECT_EQ is stricter than the old seen flag: a second box now fails the test. The window must still end up hidden. SeenBox moves next to BoxLog, so the includes of the old message-box header need a look, and that header can probably go.